The congregation editor spells out its seven text fields (name, two hall address lines, two telephones, two meeting times) separately in every place that touches them. That covers reading a record into the form, checking what fits, writing the record back, copying onto an existing entry when a new congregation matches one, and setting the typing limits. The save limits for the name and the telephones are separate hand-written numbers. Adding or resizing a field means editing every one of these places, and they can easily drift apart. Each field should be described once, with the editor's behaviour unchanged.

Today the congregation edit logic repeats the same list of seven text fields in each step. Fields() calls RecordText::Read once per record member. Validate builds a local array that pairs each QString with the sizeof of its record member. Collect calls RecordText::Write seven times and passes only the name and the two phones through Kept, using the hand-kept limits Stored::Name and Stored::Phone. SaveNew copies each member onto the existing record with a CopyField template. The header sets Widths from sizeof of record members minus one. The CSV export builds its congregation line from another hand-written list. Nothing ties these lists together, and the 48 and 14 in Stored sit apart from the record layout they describe.

I want one table that describes each congregation text field: which member of the form's texts it fills, how the stored bytes are read, written and checked for fit, where they sit in a record and how wide they are, the field's typing capacity, and the length a save keeps. With that table, Validate, Collect and SaveNew each become a single loop. Fields() can assign the whole text block in one step from TextsOf(record), which also lets CongregationFields inherit a shared CongregationTexts base instead of declaring seven QStrings. The Widths constants can take their values from FieldInfo(...).Capacity(), so they follow the table, and the Stored struct goes away. The brother editor and the CSV export get the same treatment, so the congregation CSV row can fill its cells by field through ColumnOf.

I could keep the per-field calls and only centralise the numbers. That would still leave four lists to keep in step. A member pointer to the text plus a stored-field descriptor lets one loop pair the form text with its record slot, and I think it reads more plainly than the local struct-of-references array Validate uses now.

Kept changes shape. It takes the typed fields, the field's info and the stored record, and compares against info.stored.Read(stored). Collect then runs every field through it, not just the name and phones. For the address and time fields, which used to be written unchanged, this should make no difference as long as their maxLength does not cut text that Validate already accepted. I still need to check that in the table. The name lookup in Validate has to use the same Kept path, so a duplicate check and a save agree on what the name becomes. The rule that a text left as it was stored is kept whole must survive. An untouched name longer than the save limit keeps its full value.

Some things stay outside the table on purpose. The meeting-time fallback in Fields(), where one empty time copies the other, stays after the bulk assignment. The meeting days and the map file keep their own handling, and MapFile in Widths stays on sizeof. In SaveNew, std::copy_n over info.stored.width bytes has to copy exactly what the old CopyField did: the full array, terminator included. So the descriptor's width must equal the member's sizeof. I also have to confirm that FieldInfo and Capacity() are constexpr so Widths still compiles as static constexpr.

Tests should pin down several things. Widths values must not change. A round trip through Fields and Collect must leave a record byte-identical. A typed name or phone longer than the old limits must be cut exactly as before, while an untouched over-long stored value must be kept whole. Validate must reject an overflow in each field in turn. SaveNew must update an existing congregation with all seven texts and both days.